MsgBox handles a Yes/No style but has no way to ask Yes/No/Cancel. The suite needs that, so a window with unsaved work (the editor) can ask before closing and let the user cancel. Pressing Escape in that box should count as Cancel.

Today MsgBox picks an icon from the style, then checks the low button bits with `(style & 7)`. For vbYesNo it shows Yes and No and returns vbYes or vbNo. A vbYesNoCancel style falls through to whatever the later branches do, so a caller asking "save changes?" can't get a cancel answer back. The frame's closeEvent is about to ask each loaded ToolWindow's Form_QueryUnload and keep the suite open if one refuses. The editor will probably want to answer that with a three-way prompt, so MsgBox must support it.

I'll add a branch for vbYesNoCancel that sets all three standard buttons. I'll make Cancel the escape button so Escape or closing the dialog means cancel and not a silent No. Then I'll map the result: Yes becomes vbYes, No becomes vbNo, and anything else becomes vbCancel. A test should check that all three mappings hold, and that Escape gives vbCancel.